RemotePage and ViewCameraPage each carry their own copy of the same page behaviour. That covers the mount-on-parent and first-show logic, the black margin-free surface, and the current-display fallback. The copies can drift apart. The behaviour should be defined once and shared, with each page behaving exactly as it does today.

Today both pages keep two flags, m_mounted and m_shownOnce. Each overrides event() the same way. A ParentChange that arrives with a parentWidget while not yet mounted runs initState. The first Show after mounting queues afterFirstFrame through a QPointer-guarded singleShot. Both constructors set up the black palette and a zero-margin QVBoxLayout by hand. Both currentDisplay bodies prefer ffiModel.pi.currentDisplay once pi.isSet and otherwise fall back to the opened display or 0. I'll put the shared pieces in the helpers header: a small lifecycle object that turns events into none/mount/firstFrame steps, a surface function, and a display function that takes a possibly null FFI.

The lifecycle only classifies events. initState stays in the page and calls markMounted itself, so the constructor path with a parent still marks the page mounted. The destructor, onFirstImage and the Wayland check read mounted(). The QPointer lambda can become QTimer::singleShot with a member-function pointer on this, because the context object already drops the call if the page dies. Tests should pin down three things: a page dropped unmounted starts nothing, afterFirstFrame fires once, and the display falls back correctly before the peer info arrives.